Reading a plug-in list takes time that grows with the square of its length. A list of two million blank lines takes about a minute for --boot-from to read, and enabling a module in a very long list for --install-on likely suffers the same way. Lists come from memory sticks and can be hostile. Reading and editing a list should cost time linear in its size. Line numbers and the handling of lines cut short by a NUL must stay as they are.

The cause is how each line is found. For every line, the reader searches for a NUL from the line's start to the end of the whole list, not just to the line's end. With many short lines, each search runs over almost all of the remaining text, so the total work is quadratic. The same splitting probably serves both ReadPluginList and EnableInPluginList, so I want one line walker in its own header, stick_setup/plugin_list_lines.h, that both of them use. I don't want to patch each caller separately. The walker, ListLines, finds each line end and any NUL inside that line without going past it, so every byte is searched at most twice. It also keeps a searched() count so a test can check that bound directly instead of relying on timing.

The cases that matter are blank lines, lines cut by a NUL whose tail up to the newline must still be skipped, one megabyte-long line, and a run of NULs with no line end at all. Each must give the right line count: 200,000, 50,000, 1 and 1. searched() must not exceed twice the text size. ReadPluginList over the NUL-cut list must still return 50,000 entries, with the last one on line 50,000 and marked cutAtNul. Benchmarks for two million blank lines and for enabling a module in a list of a million lines belong with the other hostile-input costs.